Every listed drive and volume is currently opened for writing as soon as it is enumerated, even though most sessions only read. Disks should stay read-only until the user confirms a partition-table or boot-sector write. Then the chosen disk should become writable just for that write and return to read-only afterward. This keeps writes confined to the confirmed moment and to the disk the user picked.

Right now enumerate_disks opens everything with write access, and the recovery page writes through gSelectedDisk assuming it is already writable. I want the listing to be read-only and a header function that switches one disk between the two modes. The disk the GUI holds is usually the read cache wrapped around the win32 disk, so the function has to reach the inner handle when close is cache_close. It should refuse anything that is not a file_win32 disk and report ERROR_INVALID_FUNCTION. It opens the new handle before closing the old one, so a refusal leaves the disk as it was. It also checks that the reopened device still reports the same size, because the drive map may have changed since listing.

When switching back to read-only it flushes first. It also has to swap pwrite and update access_mode on both the inner handle and the cache wrapper. On the callers' side, enumerate_disks needs a writable parameter, and recoveryPart needs to make the disk writable before write_part_list, warn and stop if that fails, and switch it back after the boot-sector restores. Tests should check that a non-win32 disk is refused and left unchanged, and that repeating a call with the same mode returns true without reopening.